The placement test for when the width cannot be measured only checks the centre position, and only after moving the window. The bottom-right corner is not checked in that failure case. The test should confirm that the corner still gets its top set first and reports error 6, with the window's existing geometry kept.

Right now the last case of this test sets m_metrics[1] to kMax, so the width query fails. It then moves m_window to (5, 5, 3000, 1000) and calls Form2DPosition(pos2DCenter). It expects error 6, with the left staying at 5 and the top at 4967.5. That proves the top is written before the width is needed. But it repeats the centre path already exercised just above, and it swaps in new window geometry, which makes the expected numbers harder to relate to the earlier ones.

I'd rather drop the Move and ask for pos2DBottomRight on the same window. Then the expectations build directly on the previous centre result. Left stays at -2320.0f because it is never set. Top becomes -1065.0f, which is exactly twice the centre's -532.5f, as a full offset from the bottom should be. The test should pin error 6 and that pair, so a corner regression in the partial-failure path shows up. Whether other tests rely on the removed Move still needs a look.